The movement entry dialog in the ledger looks out of step with the program's other windows. Its labels and fields use their own hand-picked fonts rather than the program's shared ones. The fields are wider than their contents need, and the window's height and the button row do not sit well. Separately, the rule for the amount picture (use `PC_IMP`, or a default when it is empty) is written out once in this dialog and again in the summary report. The two copies can drift apart. The dialog should match the rest of the program, and every amount should follow one rule.

Right now `MovementDialog::build` makes its own fonts. `labelFont()` asks the font registry for Arial 18 bold. The field font passed to `gui::FormRows` is Lucida Console 18, also built on the spot. Other dialogs, including the period dialog's choice list, already use `gui::FontRegistry::shared` with `SharedFont::Say` for labels and `SharedFont::Get` for fields. So this dialog is the odd one out. If the shared fonts are ever tuned, it will not follow. I'll keep `labelFont()` as a one-line accessor returning the shared Say font, with a comment that it means Arial 18 bold for labels and Lucida Console 18 for fields. The field font becomes the shared Get font. That keeps the intent readable without duplicating font names.

Once the fonts come from the shared set, the pixel widths need another look. They were sized generously: 90 for the label column, 60 for the heading code, 300 for the name, 90 for the date, 400 for each description line and 140 for the amount. I'll tighten them to 75, 44, 280, 72, 330 and 100, matching how the heading card dialog is being trimmed at the same time. The extent grows from 14 to 18 rows. The buttons move up from 7.0 to 6.8 and the picture from 6.8 to 6.6, which probably gives the bottom of the window breathing room in this font. I need to check visually that the row positions from 0.5 to 4.9 still clear the labels, and that the description on two lines still lines up with the single label column.

The second problem is `amountPicture()`. It lives in this file's anonymous namespace. The summary printer copies the same two lines: read `framework::program().PC_IMP` and fall back to "@E 999,999,999.99" when it is empty. I could leave the copy, or have the summary call `amountText` instead. But the report column needs the picture itself, not formatted text, because the list report formats and totals the numbers. So the clean fix is to move `amountPicture()` out of the anonymous namespace and declare it in the header next to `amountText`, with a short comment naming `PC_IMP`. The summary then calls it, and its includes of the picture and program headers can probably go. `totalPicture()` stays local, because only this file uses it.

Moving a function out of an anonymous namespace gives its name external linkage. I should check that nothing else in the project defines a free `amountPicture` in the same namespace, or linking will clash. Callers inside this file, such as the `AIMPORTO` field, keep working unchanged, because the header declares the function before them, even though its definition now comes after the namespace closes. The definition sits before `amountText`, which likely relies on it.

Behaviour to keep: the date field's `left` handler still closes the dialog accepted when the date is empty. The save check on the heading field is unchanged. The second description row keeps its accessible name "DESCRIZIONE riga 2", and the name field still takes its accessible name from the lowercased heading label. Accessibility tests that look for unnamed controls should still pass.

Tests should pin down a few things. The amount field and the summary's amount column must use the same picture, both when `PC_IMP` is set and when the default applies. The dialog's labels and fields must report the shared Say and Get fonts. A layout check should confirm that no field overlaps its neighbour at the new widths and that the buttons stay inside the window.